The debugger host can still be running the client's reader thread when main moves on to reap the service and exit. Main wakes as soon as the close callback sets a flag, not once that callback has returned. Under a sanitizer this can show up as a fault report even when the run otherwise succeeds. Main should go on only after the connection has ended and every callback has finished.

Today main registers an onClosed callback that takes stateLock, sets serviceGone and calls notify_all on stateChanged. Main waits on that condition, then calls waitForExit with a 10s limit. The callback runs on the client's reader thread, so main can wake while that thread is still inside onClosed, or still unwinding after it. Main can then reach its exit path, and the namespace-scope mutex and condition variable are destroyed at exit, while that thread may still be touching them. This is probably a race a sanitizer can report. A flag only says that closing has started, not that the reader is done.

ServiceClient owns the reader thread, so the clean fix is a ServiceClient::waitUntilClosed that joins reader_ if it is joinable. Main calls it in place of the condition wait. The flag, the callback and the <mutex> and <condition_variable> includes then go away. The new method must never be called from a callback, because the reader would be joining itself. Main's thread is not a callback, so this use is fine. For tests, ServiceRun's destructor should fail the running test when the service's stderr holds a ThreadSanitizer, AddressSanitizer, LeakSanitizer or "runtime error:" report, whatever the exit status.